The same nested walk over vehicle springs is written out by hand in several places. The loop runs over each train, the vehicles of that train's fleet, each vehicle's type, and that type's springs. The element force pass has its own copy, and the Runge–Kutta layout builder keeps another copy on top of a per-vehicle walk. Every copy is a chance to index the wrong thing, for example taking the train number as its fleet or reading a fleet's type table past its vehicle count. I want one shared, tested traversal so that every caller visits exactly the same springs in the same order.

Today compute_vehicle_spring_elements loops t from 1 to train_count. It looks up f = train_fleet(t), loops v up to fleet_vehicle_count(f), takes type = fleet_vehicle_types(f, v), and loops s up to vehicle_spring_count(type). build_rk_layout does the same through for_each_vehicle plus an inner spring loop. The two agree today, but nothing holds them together. If either one drifts, vehicle springs in the state tables end up at different positions, and the RK spring slots would point at force entries the element pass never writes.

I'll add for_each_vehicle_spring beside the spring-parameter code. It calls back with (train, vehicle, type, spring) in front-to-rear order, and both callers include that header and use it. I could have built it on top of for_each_vehicle. A single callback that already carries the spring index keeps the indexing in one place, though, and lets both callers drop their nested loops. The callback bodies stay as they are. Only the loop frame changes, so the order of RK slots should be unchanged. The spring-parameter reader is being split into smaller steps in the same file, and that split probably needs the same walk later. That still needs a look.

The test has to catch the likely mix-ups. Train 1 runs fleet 2 and train 2 runs fleet 1, so swapping train and fleet shows up. Fleet 1 has only one vehicle, but its type table row holds {3, 1, 1}, so reading past the count would visit extra vehicles. Vehicle 2 of fleet 2 has type 2 with zero springs and must be skipped. A walk that passed the vehicle position instead of the type would give different spring counts and types. Type 1 has two springs, and the expected sequence holds the exact tuples in order. Finally, with train_count 0 the walk must visit nothing.